Several benchmarks each carry their own copy of the same fixture. That fixture is a 50×50 scale grid with its document index, presentation, gesture, cached spatial index, scope [b1], theme, Roboto shaper and easing cell. Most also copy the same 800 × 600 zoom-1 recording setup. The copies have already started to drift, with different type qualifications and different ways of writing the vantage. When the presentation or recording constructors change, every copy has to be edited. The benchmarks should share one definition of this grid and canvas, and their measured work and viewpoints should stay exactly as they are.

This benchmark file defines a local Grid struct. It builds build_scale(N) with N = 50, indexes it, primes the CachedIndex with scope [b1] in its constructor, and exposes drawing() plus view(). view() returns a Recording with vantage {-2060, -2160}, zoom 1 and an 800 × 600 canvas rect, and it passes no pointer. The scene benchmark and the route benchmark carry nearly identical structs. The route one opens a "Create" gesture and centres the canvas on a pin, and the scene one adds whole() and culled(). The only real differences are N, the opening gesture, the viewport origin and an optional pointer.

I'll put a shared PresentedGrid in the bench support headers. It takes n defaulting to 50 and an opened gesture defaulting to empty. It provides the same drawing() and a canvas(top_left, pointer = nullopt) that negates top_left into the vantage. Taking the top-left world point instead of a raw vantage offset reads better at the call sites, where the comments already describe the view as "looking at (2060, 2160) …". The route benchmark centres on its anchor, so it passes anchor minus (400, 300), which gives the same vantage it builds today. I considered making Grid a template or keeping per-file view() helpers. A single struct with a pointer parameter covers every caller, and files that need more, such as whole(), can inherit from it.

In this file Grid becomes an alias for the shared type, and the viewport becomes a constant VIEW of {2060, 2160}. Both frame loops call g.canvas(VIEW) where they called g.view(). The includes for fixtures, drawing, spatial, record, theme and shaper move into the shared header. The using-declarations for DocIndex, Document and BlockId go too, since nothing here names them any more. The tool, selection, riding and allocation headers stay. N stays in this file because ADDER is derived from it. N is 50, the shared default, so the alias needs no constructor argument.

One subtlety is member order. head must be initialised before index, because index is built with DocIndex::of(head). The shared struct declares head first and initialises it from the constructor's mem-initializer list, so that order holds. The gesture is moved in, and it defaults to an empty Gesture, which matches the old default-constructed member here. The Recording is still built outside the measured section, before `before = allocations`, so the allocation counts don't shift.

The check is that the benchmarks build and report the same operation and allocation counts as before. In particular, BM_MoveBlockDragFrame and BM_SelectToolFrame should see the same culled region, and the route benchmark's anchor-centred canvas should come out unchanged. A quick comparison of per-iteration allocated counters before and after should show the refactor changes nothing observable.